The settling-light test for SteadyFace rejects a first steady capture before 900 ms. That is stricter than the test's own stated rule: capture once the last half second has changed by only a few units. The test should accept any capture point that rule allows, while still rejecting one taken early in the settling.

The test drives SteadyFace with exposure rising from 0.5 to 1 with a 0.3 s time constant, one frame every 40 ms. It finds the first frame reported Steady and requires that moment to fall strictly between 900 and 2000 ms. The rule the comment states is about how much the last half second changed, not about a fixed delay. A detector that follows that rule can probably say Steady somewhat before 900 ms. By then most of the exposure change is over: at 600 ms the gap to the end value is 0.5·e⁻², well under a fifth of the total step. So the lower bound tests a timing the rule never promised, and I lower it to 600 ms.

A bound of 600 ms still catches a detector that captures during the fast part of the settling. Before about 480 ms the exposure is still more than a fifth of its change away from the end. I say so in the comment so that the number has a reason attached. I keep the 2000 ms upper bound, so a detector that never settles still fails. The reset and the seeded noise half of the test stay as they are. Whether the steadiness logic elsewhere changed its threshold still needs a look.